The bare zop packer cannot look inside a packed file without running it. Today the only way to list or unpack one is through the packed executable's own --zop-list or --zop-justextract, which means executing a file that may come from elsewhere. The packer should list a packed FILE, or take it apart into an optional DIR, reading it only as data. Its help text should document both uses.

The stub's help test runs each help option and checks that the usage text starts with "Usage: zop RECIPE OUTPUT". It also checks for a fixed set of words: "r DIR", the %quotedparms% and %tempdir2% placeholders, ZOP_EXE, --zop-justextract and README.md. Today the packer's command line only packs, answers help and version, or refuses. Inspecting a packed file means running that file with its own options. I am adding packer options --list FILE and --extract FILE [DIR]. They need usage lines, and answerPackerCommandLine has to return the requested action instead of void. A missing or empty FILE is a usage error, as are too many arguments. An empty DIR means the current directory.

Because the usage text is the user's only discoverable way to learn the new options, the help test should pin down both new usage forms: "zop --list FILE" and "zop --extract FILE [DIR]". Extending the existing word list is enough for that. Separate tests elsewhere should cover that listing never runs a command whatever stub name the trailer records, and that extracting writes to the given DIR.